A window program that asks SVG pictures ahead and then ends quickly can still have its renderer drawing after the Qt application object is gone. The renderer is only stopped at process exit, but the text layout under it depends on a font configuration that the application object releases when it is destroyed. Drawing during that teardown can crash or misbehave. The renderer should finish the picture it has in hand and draw nothing more before the application object ends, however the run ends.

Today `StopRendererThread` is registered with `std::atexit` the first time the renderer thread starts. It sets `stopping`, clears `jobs`, and waits on `idle` until `busy` is false. That comes too late for a window program. The `QApplication` in `RunWindowProgram` is destroyed when that function returns, which is before atexit handlers run. In the gap, queued pictures, including ones asked ahead, keep being drawn against font state that Qt is tearing down. So the same stop has to be callable on purpose. I'll rename it `FinishSvgRendering`, declare it in the header, and keep it registered with atexit for programs that never call it. The window program will call it from a small destructor-only struct declared right after the application object, so it runs before `~QApplication` on every return path.

The thread itself must stay alive and idle, because ending it would tear down the text library's per-thread state after the toolkit has released the font configuration. With two callers, the function must tolerate running twice; clearing an empty queue and waiting on an idle thread are harmless. Being called from the renderer's own thread would wait on itself forever, so when `started` is set and `id` matches the current thread, it returns without waiting. Cleared jobs break their promises, so anyone waiting gets empty bytes. A test should run a probe program that asks several pictures ahead and exits at once. It should check that at most one was drawn, that nothing asked later is drawn, and that the exit is clean. It should repeat this a few times, since a crash is timing-dependent.